The unit tests for option parsing do not exercise the driver's real option scan. They carry their own copy of the loop, and that copy quietly skips unknown options instead of refusing them. Unknown-option cases can therefore only be checked through a whole fake run. The tests should call the same scan the tool uses, so the option tests cover exactly the shipped behaviour, including how unknown options are refused.

Today `scan_options` sits in the driver's anonymous namespace. The range tests cannot reach it, so they reimplement it as `apply_options`. That copy walks `kOptionTable` with `strncmp(..., 2)`, but when nothing matches it just moves on. The real scan returns "unknown option error.\n" in that case. Because of this drift, the "-B512" and empty-argument cases live only in the full-run table. The prefix length 2 is also written in three places: the handlers here hold a private `kPrefixLength`, the driver and the test use a literal 2. I want `scan_options` declared in the header and defined outside the anonymous namespace, with table matching split into a small `find_option`.

I could keep the test copy and patch in the missing refusal, but that would just be a second copy that can drift again. Exposing the real function is the honest choice. The shared prefix length should also move into the header as one named constant. These handlers then use `kOptionPrefixLength` instead of their local constant, and the driver's match uses it too. Nothing the user sees changes. The tests should check that `{"-b8", "-B512", "-b"}` and `{"-b8", "", "-b"}` stop at the unknown argument with block 8 already applied, so that the later "-b" is never reached. The empty string works because strncmp stops at the first byte. With those cases covered at unit level, the full-run table can be trimmed to one row per stage that ends a run.